The tool's `sheet` command always writes the set-up sheet PDF at one fixed size. The user cannot choose the paper or how large a tile is drawn on it. Users should be able to pick A4, Letter or A3 with `--paper`, and set a tile's printed width in millimetres with `--tile-size`, so that a large map can come out as a multi-page poster. Bad values for either option should fail cleanly, the same way other bad input does.

Right now `Sheet` accepts only `--map`, `--file`, `--out` and `--tiles`. It passes the `--tiles` value straight to `SetTileFolder` and calls `SetupSheetPdf` with only the picture and the text. There is nowhere to say what paper to use or how big a tile should be. The sheet layer is gaining options (tile look, tile width in millimetres) and a page layout built from a paper size. The CLI has to parse the new options up front and hand them through. I'll map `--paper` case-insensitively onto A4, Letter or A3, fall back to `DefaultPaper()` when it is absent, and throw an `ETavrinError` for anything else. `--tile-size` goes through `ParseNumber`, bounded by `MinTileMillimetres` and `MaxTileMillimetres`. Both are checked before the map loads, so a bad value costs nothing and still follows the usual one-line error path.

In this test file I'll add two cases to the bad-input table: paper "B5" and tile size "5", both expecting status two with one line on stderr. I'll also add one real run using `--paper letter`, `--tile-size 100` and `--tiles art`.

That run should read the PDF back through `PdfStructure` and pin three things. First, there are more than two pages, since a 100 mm tile turns the map into a poster spread over several pages after the table. Second, every page is Letter, 612 by 792 points, in either orientation. Third, there are no raster images, because art tiles should be drawn as vectors. That means this file needs the `pdf_structure.h` include.